Opening a large recordset is slow and uses far more memory than its data needs. Every value of a snapshot becomes its own QVariant inside its own per-row vector, so a query that returns around 100,000 rows makes a huge number of small allocations and page faults before the caller sees the first record. I want large snapshots to load with little overhead and small ones to stay small. Navigation, Field, Text, IsNull, RecordCount and Rows must behave exactly as they do today, including Unicode text, nulls, integers, reals and blobs.

Today a Recordset is built from a column list and a fully materialised std::vector of std::vector<QVariant>. RecordCount, Eof and Bof read rows_.size(), and currentRow hands out a reference to one row vector that Field indexes into. The snapshot is therefore exactly as expensive as every QVariant plus every row vector plus the outer vector, which also reallocates and moves its contents as it grows. The row count is unknown while stepping a statement, so reserving ahead is not an option, and the cost of many tiny heap objects stays either way.

I want the snapshot to hold the raw bytes of each value and decode a QVariant only when something asks for it. A store keeps byte blocks that never move once written. Next to them sits an array of fixed-size cells, each holding a block index, an offset, and a 32-bit word whose low 29 bits are the length and whose top bits are the kind: null, text, integer, real or blob. Appending never copies earlier data. The first four byte blocks and the first cell block are small, at least 64 KiB, so a tiny query does not pay for 2 MiB. After that the blocks are 2 MiB, taken from aligned_alloc at 2 MiB alignment and, where MADV_HUGEPAGE exists, offered to the kernel as huge pages so a big snapshot touches only a few dozen pages. Filling goes through a small builder with one add call per kind and a finish step that hands the store to a new Recordset constructor, which computes rowCount_ as cellCount divided by the column count.

The edge cases matter. A value larger than the remaining space opens a new block sized to fit it: at least the small size, or rounded up to a multiple of 2 MiB, which also keeps aligned_alloc's size requirement. A value longer than the 29-bit mask throws an Overflow AppError rather than corrupting the kind bits. Zero-length text and blobs must not point into a missing block, so value uses an empty literal in that case. Integers and reals are copied in and out with memcpy because offsets are not aligned. A failed allocation throws bad_alloc. With zero columns the row count is zero instead of a division by zero.

The public surface must not notice. Rows still returns a reference to a vector of row vectors, so for a store-backed recordset I build rows_ lazily on the first call. That means rows_ has to become mutable in the header. The header also gains rowCount_, the store pointer, the builder type, a value(row, column) helper, and currentIndex in place of currentRow. Every navigation check moves from rows_.size() to rowCount_. The old constructor stays for callers that already have rows and sets rowCount_ from them. The code that turns SQLite results into a recordset probably has to switch to the builder, and that still needs a look.

Field by name and by index now go through value with the current index, and the existing bounds checks and error paths stay in place. IsNull still relies on an invalid QVariant, which the null kind returns.

A test should insert enough rows to cross from the small blocks into the large ones. It should then check values at the first rows, around a block boundary and at the last row. It needs to cover non-ASCII text, a fixed-width string, a column with periodic nulls and an integer computed by Val. It should also check that Rows() produces the same contents as Field access.